When the window starts up and the restored settings name the port that carries the system console, start-up opens that port anyway. It should leave it closed. Opening the console's port at launch takes the line away from the system console or sends its output into the terminal. Clicking the button later should still open the port as usual.

Today `Form_Load` opens the port through `togglePort()`, and that override just calls `Command1_Click()`. So start-up goes down the same path as a click: it stops reconnecting and calls `m_toggle->toggle()`. That path knows nothing about the console, so a saved console port gets opened at launch. Changing `Command1_Click` itself would also block a deliberate click. I want the rule only at start-up, so I'm giving `togglePort()` its own private entry, `openAtStartUp()`. It still stops reconnecting, but it calls a start-up variant on the toggle (`toggleAtStartUp`) and runs under its own `guarded` label, so any errors it logs read as coming from `Form_Load`. The button keeps `toggle()`.

The `toggleAtStartUp` variant still has to be written on the toggle side, along with however it recognizes the console's port. Nothing else that calls `togglePort()` should expect click behaviour; that needs a check. The `Form_Load` comment should name the exception. Tests should pin down three cases: a console port stays closed at load, any other port still opens at load, and a click still opens the console port.